The logic that keeps a solo start clear of JACK cycle edges lives only inside GroupStart::SoloBase. I want it available as a general helper next to CurrentServerCycle, so that any code picking a start time gets the same placement: after the server's read at the start of a cycle, and early enough before the next edge for the first samples to be written.

Right now SoloBase does the edge avoidance inline, using file-local constants kAfterEdgeNs and kBeforeEdgeNs. It takes a window of half a millisecond after the edge and one millisecond before it, each capped at a quarter of the period. A time before the cycle start moves to start plus the after-margin. A time whose phase falls inside either margin moves to the after-margin of this cycle or of the next one. Any other time stays as it is. I'm lifting this into a free function ClearOfCycleEdges(cycle, ns) beside CurrentServerCycle, since that is where ServerCycle is produced, and SoloBase reduces to a call to it.

I'm making one addition. If periodNs is zero, the function returns ns unchanged, so the modulo can't divide by zero. The inline code had no such check. Its comment on the margins is rewritten along with it.

The callers still need a look, to confirm the helper is declared where GroupStart can reach it. Tests should cover these cases: a time before startNs, phase just under the after-margin, phase just past p minus before, the exact boundaries (the comparisons are strict), a tiny period where p/4 caps both margins, and a zero period.